Importing texts with characters the target code page lacks, such as accented Greek letters that windows-1253 cannot hold, should keep the letter without its marks rather than transliterating it or turning it into "?". The import report should also count these cases, so users know what was simplified.

Today `ReportLog` reports only transliterated and unrepresentable counts. `CommandImportMorphGnt` takes counter snapshots around `text.Encode` and adds the deltas to `log` by hand, and another importer has the same snapshot logic in its own `Encode` helper. With a new fallback that fits a letter to its base form or drops a combining mark, there are two more counters. Copying them into each snapshot block would repeat the same bookkeeping in every place. So I am moving the bookkeeping into one `EncodeLogged(cp, utf8, log)` shared by both callers. The dictionary readers add `cp.Fitted.LettersFitted` and `MarksDropped` once at the end, alongside the existing totals.

`ReportLog` gets two new lines that print only when their count is above zero. They go before the transliteration line, since fitting is the first fallback. Tests should cover three things. Greek text with a mark the code page lacks should produce the bare base letter and raise `LettersFitted`. A lone combining mark should raise `MarksDropped`. Transliteration should still be counted as before.